The sources column's breakdown counts only the images and other files that a run sorted. Files the run skipped because their kind is switched off are never mentioned, so users cannot tell that anything was passed over. The breakdown should also show how many were left out, but only when there were any.

Today the header gives SourcesColumn the Images and Other count labels plus a Duplicates row, and tests get at them through accessors such as breakdownPanel(). The breakdown panel is visible only when images, videos and other add up to more than zero. Files left out because their kind is off count toward none of these, so a run that skipped everything shows no panel. I plan to add a "Left out" count row, built with countRow and given a tooltip explaining the skip. Its label gets the same secondary colour as Other, since it is not a warning like the duplicates. The row follows the Duplicates pattern, with one widget for visibility and one label for the text.

In refresh I read engine->leftOutCount(). The row is shown only when that count is above zero, and the count also goes into the panel's visibility sum, so a run where everything was skipped still shows the panel. The refresh also has to run when the engine emits leftOutCountChanged. I also expose leftOutRow() and leftOutLabel() so a test can check that the row is hidden at zero, shown with the right number when files were skipped, and keeps the panel visible on its own.